The Pavia price-list import is fragile and loses data. One malformed price aborts the whole conversion. A negative price such as "-2,50" loses its sign. Title lines like "PREZZARIO PAVIA 2000 II SEMESTRE" are taken for codes or headings. Articles with an empty unit or price are dropped without a word. A coded line that follows a heading is folded into the heading's text. Article and sub-item texts run together without a space. I want bad prices read as 0 with a warning, signs kept, titles skipped, incomplete items still written, and every unplaced line reported.

Right now the file has its own `Prezzo`. It strips every ".", turns "," into ".", reads an empty string as 0 and throws a `TarivoxError` when the result is not a number. A single typo anywhere in a long list therefore stops the whole import. Both `Scrivi` paths in the second reader also pass the price through `Senza(prezzo, "-")`, which deletes every dash. A lone "-" becomes empty and reads as 0, which is intended. But "-2,50" silently becomes a positive 2.5. I am replacing the local routine with the shared `PrezzoItaliano`, which the Como, Udine and Flaccovio readers are also moving to. It reads a price that is not a number as 0 and warns, naming the item and its line. For the dash, a small helper blanks the price only when the trimmed text is exactly "-", so a leading minus sign survives.

Title and note lines are the next problem. In both readers a line such as "PREZZARIO PAVIA 2000 II SEMESTRE" sits in the first field with every other field empty. The first reader turns it into a code with `TogliSpazi`. The second reader sees a non-empty first field with at most one dot and opens a heading with it. Real codes hold no blanks. So I treat "trimmed first field contains a blank, all other fields empty" as a title and skip it in both loops. I add this test after the existing skips for "Articolo", "CODICE", "\xA7" and empty codes.

The heading continuation loop keeps appending `g[2]` to the heading's extended text until something stops it. A following line with its own code gets swallowed as text. That line has already been read, though, and `Riga` has no way to give it back. I add a one-line read-ahead. When the loop meets a line with a non-empty first field, it stores the fields and their real field count (`vere_`) and breaks. The next call to `Riga` returns that stored line first, restores `vere_`, and pads the fields to the requested width. The line number needs no fixing: nothing else is read in between, so `riga_` still points at that line.

Two conditions are stricter than the data deserves. An article currently needs text, unit and price all present. A sub-item needs marker, text, unit and price. I relax both. An article needs text and at least one of unit or price. A sub-item needs marker and text and at least one of unit or price. Any other line that reaches the sub-item check and has a code or a price used to vanish silently. Now it produces a warning through `ctx_.Avviso` that quotes its text and location, so nothing is lost without notice.

The last fix is the sub-item text in the non-grouped branch, which is built as `testoArticolo + f[2]`. The two texts come from separate records, so words collide. I insert a blank only when both sides are non-empty and neither already has a space at the join. That keeps existing spacing from doubling. The grouped branch stays as it is.

Tests should pin down these behaviours:
- A title line yields no record in either reader.
- A non-numeric price gives 0 plus a warning, and the conversion finishes.
- "-2,50" is written as a negative price, and "-" as 0.
- An article with an empty unit, or an empty price, is still written.
- A coded line right after a heading is read as its own record and not appended to the heading's text.
- Article and sub-item texts are joined with exactly one blank.
- A stray line carrying a code gets a warning naming its line.